The P1 highlight fix only works on pixels that sit at exactly full scale in every channel of every stacked frame. Decoded camera JPEGs leave a blown area at 250 to 255 of 255, and alignment resamples it. So the fix catches almost nothing, or it breaks a blown area into white and grey patches, and the grey hole with a white rim remains. Blown areas should come out white as one piece, with no visible edge where the lift starts. Pixels clearly below the highlights must keep every bit, and nothing may get darker. The later rework step should apply the same lift from a saved copy of the highlight data.

Today P1Lichter keeps a byte per pixel, weiss_, that starts at 1. Aufnehmen clears a pixel as soon as any of its three channels in a frame is below 65535. Anwenden then sets the surviving pixels to 65535, or to 255 for ie24RGB, and leaves every other pixel alone. The test covers only that exact case: three pixels over two frames, one white throughout, one that loses white in the second frame, and one that is a single level short.

The cause is that the test is exact. A blown sky in a JPEG-derived frame is a scatter of 250 to 255 values, and resampling during alignment smears it further. One sample at 0xFFFE in one frame is enough to drop a pixel. A real blown area then becomes a sieve of white and untouched grey, which looks worse than doing nothing.

The obvious alternative is to lower the threshold to something like 250 and keep the yes-or-no mask. That only moves the problem. Pixels hovering around the cut still flip between white and grey, and a gradient into a highlight gets a hard step where it crosses the threshold. I want a continuous lift instead. The map becomes an ie16g bitmap holding, for each pixel, the lowest value of the darkest channel over all stacked frames. Gewicht turns that value into an integer weight from 0 to 65536: it is 0 up to kBandAnfang (235 of 255), rises along the smoothstep 3t² − 2t³, and is full from kBandEnde (247 of 255) on. A result sample v at full scale F becomes v + floor(((F − v)·W + 32768) / 65536). This never darkens, never falls as v or the map rises, gives F at full weight, and gives v exactly at zero weight.

Edge cases. Pixels whose map stays at or below kBandAnfang, including a single dip to the band's start in one frame, must come through bit-identical. A result sample that is already brighter must not go down. 8-bit results use the same formula with F = 255. Frames of another size or format still leave no highlight. Vorhanden now means that some pixel is above kBandAnfang in every frame.

Other changes follow from this. The header gets the band constants, Gewicht, Karte, Uebernehmen for a saved map, and the file name kDatei. The synthesis writes Pyramid_LichterP1.tif only when Vorhanden is true and removes an older run's file otherwise, so that the rework does not lift from stale data. The rework then probably loads that file through Uebernehmen; how it does that still needs a look.

The tests should pin down the following:
- A 64-pixel blown area, with random 250 to 255 levels in a quarter of the samples across five frames, lifts to full white from both 15000 and 50000, and also in 8 bits.
- A ramp of inputs from 55000 to full scale gives results that never fall and rise by at most 24, 2 or 1 per step. The three cases are ie48RGB at 40000, ie48RGB at 65000 and ie24RGB at 160. The ramp starts unchanged and ends at full scale.
- Pixels below the band keep every bit.
- The weight never falls over all 65536 inputs. It is 0 at the band's start, above 0 twenty levels in, and exactly 65536 at the band's end.
- A copied map passed through Uebernehmen lifts exactly like the frames it came from.

Bild should take its width from the sample count, and a small helper, Werte, should read a row back.